The measure and can-check commands (prime-focus and offset dish measurement, surface fit from measured points, can feed check) can only print human-readable lines like "focal length: 12.3 INCHES". A script that wants the figures has to scrape that text. The other commands are getting structured output as well. These four should produce their results through the same report path, so the same figures can come out as text, JSON or CSV with stable keys. The text a person sees should stay as it is today, including the notes and warnings. An absent value, such as "never" for the 1 dB loss point, needs a sensible machine form.

Today each run function in this file takes a std::ostream and writes strings straight into it. A local helper, fig, formats a value with kMeasuredDigits, the unit comes from lengthWord or a literal like " DEGREES" or " MHZ", and notes and warnings are built by prefixing "note: " or "warning: ". That is fine for a terminal but leaves nothing a machine can read reliably. The other command files, the offset feed, template and sun-noise ones, are moving to a Report sink with figure, count, note, warning and line calls, so this file should switch over too. Otherwise the measure commands would be the odd ones out.

The plan is to change runMeasurePrime, runMeasureOffset, runMeasureFit and runCanCheck to take Report& and emit each value as a figure with a FigureUnit. The fixed units map to kDegrees, kDecibels and kMegahertz. For the user's length unit I add a small figureUnit(LengthUnit) that goes through unitOfWord(lengthWord(unit)). That way the unit word the report prints stays exactly what lengthWord produced before, and I do not need a second table that could drift. The fig helper and the iostream include go away, since Report does the formatting. I am assuming its default digits match kMeasuredDigits. That needs checking, because the template file passes kTemplateDigits explicitly.

Keys matter for JSON and CSV. Most labels should derive a key through the Report's own rule. The label "equivalent f/D (for choosing the feed)" is too wordy, so I give it the explicit key equivalent_fd, the same way the template code gives "gores for lambda/16" an explicit key. Plain "f/D" in the prime-focus output keeps the derived key; I should check what keyOfLabel makes of the slash. The fit's point count becomes a count rather than a figure, cast to long long. The can check's printBothUnits writes one line carrying two figures, with keys "<key>_in" and "_cm" built from keyOfLabel(label). I still convert with convertLength to both inches and centimetres at kMeasuredDigits, labelled kInches and kCentimetres.

Edge cases. When rmsError is not above zero, the old text said "1 dB loss at: never, no loss at any frequency". I keep that wording for text but use Figure::none under the key 1_db_loss_at with kMegahertz, so JSON gets null and CSV an empty value instead of a word in a numeric column. The offset axes-swapped note mixes plainFigureText values into prose. It stays a single note string built from std::string, so word becomes a std::string rather than a const char*. The closing near-rim note and the can warnings go through note and warning, which should bring back the "note: " and "warning: " prefixes in text. Conditional lines keep their conditions: the swap note, the frequency-dependent gain loss, and the 1 dB branch.

Whoever dispatches these commands has to pass a Report instead of a stream. The declarations in the header must change to match, and the Report type, the unit constants and figurePart need to be declared where this file includes them.

Tests should pin down that the text output of all four commands is byte-for-byte what it was, swap note included. They should also check the JSON keys: equivalent_fd, the _in and _cm pairs for guide wavelength and the probe figures, points as an integer, and 1_db_loss_at as null when the surface error is zero. With a cm dish, the focal-length unit should come out as CM.